When a client pipes lines into the hand-over socket and then shuts its writing side (for example `printf ... | socat - UNIX-CONNECT:...`), its lines get no answers. The client never learns whether each hand-over was taken or rejected. Every line a client sends should get its "OK" or "ERROR", even after the client has finished sending.

Right now HandOverServer::Accept takes each pending QLocalSocket, answers each complete line in readyRead with "OK" or "ERROR", and deletes the socket on disconnected. When a client half-closes, QLocalSocket treats the end of input as the end of the whole connection, so the answers are still unsent when it drops. A final line without a newline is not answered at all. I can't fix that by staying with QLocalSocket, so I'll override incomingConnection in a small QLocalServer subclass. It passes the raw descriptor to Adopt. A per-connection object then reads with non-blocking read() and writes behind QSocketNotifiers, and closes only after input has ended and every answer is flushed.

Edge cases: at EOF, a last line without its line break still counts as a line unless we are skipping an overlong one. Simultaneous connections need a cap, tracked in connections_, with extra ones closed at once. Reading pauses while too many answers wait unread. EINTR and EAGAIN need handling. A test should send two lines, shut down writing, and expect two answers. It should also cover a trailing unterminated line and an overlong one.